When profiling prefill in a build with pool tracing enabled, the tool only reports overall prefill throughput in tok/s. There is already a per-job breakdown for decode, but nothing equivalent for prefill, so I can't tell whether prefill time goes to serial work on the calling thread between jobs, to the parallel work itself, to waking workers, or to waiting on the slowest participant. I want the prefill profiling run to also print that breakdown, in milliseconds per prefill, grouped by job body. That shows where optimisation effort on prefill should go.

Today `trace_decode` reads the pool's trace ring after decode steps and prints per-kind timings: job time, busy per participant, max busy, wake and tail. The prefill profiling branch in `main` just times one `olvu_start` call and prints tok/s. The ring already records, for each job, the publish and return times, each participant's start and end, and the function pointer that was run. So everything needed for a prefill breakdown is already captured. What is missing is a reader for it that runs around a prefill.

I'll write a `trace_prefill(e, ids, reps)` under `OLVU_POOL_TRACE`. For each rep it resets the engine and switches `pool_trace.on` on. It notes `P.generation` and the time, runs `olvu_start` with the same sampling arguments the profiling branch uses, then switches tracing off. The difference in generation gives the number of jobs. If that is more than `POOL_TRACE_JOBS`, the ring has wrapped and older entries are overwritten, so I bail out and print nothing rather than show misleading numbers. Jobs are read at `(g0 + 1 + k) % POOL_TRACE_JOBS`, assuming each job's slot is indexed by its post-increment generation. That assumption needs a check against how the pool writes the ring. With fewer than two threads there is no pool to speak of, so the function returns early.

Decode groups jobs by a known kind. Prefill runs many different kernels, and I have no names for them, so I group by `RangeFn` pointer instead, using a small linear-search vector because there are only a handful of distinct bodies. Since there are no names, the report prints the raw pointers along with the address of `pool_for` as an anchor, so they can be resolved against `nm -C` of the binary. Rows are sorted by total job time, so the costly bodies come first. I also sum total wall time and time spent inside jobs. The difference is the caller's serial time between jobs, which is the number I'm most interested in.

All times are divided by `1e6 * reps` to give ms per prefill. Job counts are also per prefill (`cnt / reps`). Busy, wake and tail are averaged over the n participants; max busy is summed per job, so it approximates the critical path. Ten reps smooths out noise without taking long. The call goes right after the existing tok/s print in the profiling branch, guarded by the same macro, so builds without tracing don't change.

To check it: the serial time plus in-jobs time should equal the total. For each body, wake/n plus busy/n plus tail/n should equal its job time. The job count per prefill should stay the same across reps for a fixed input. A run long enough to overflow the ring should print nothing and must not index stale slots.